Several test files no longer match the project's formatting rules. Some lines run past the column limit, there are hand-aligned multi-column tables of test cases, there are one-line braced if-bodies, and in one place the spacing around a pointer-to-member declarator is non-standard. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag the files. The files should be brought in line with what the formatter produces. Test behaviour, test names, cases and expected messages must stay exactly as they are.

In this YAML/JSON reader test file, three spots are off. The case table in the YamlInt PlainIntegerForms test packs several pairs per line, with alignment padding done by hand. The loop over invalid float spellings in YamlFloat PlainNumberForms has its body on the same line and runs too long. One EXPECT_EQ on JsonTypeError's text in ReaderTypeErrors also exceeds the limit. Other test files have the same kind of drift. Examples are the TOML writer error message, the handler 404 texts, the record codec's one-line if blocks, the state-transition DateCase table with `AssignmentStateInfo::* date`, and the read-input case lists.

I plan to reformat exactly as the formatter would. I will not hand-tune the layout, and I will not add annotations to disable formatting. A table with one pair per line is also easier to extend and to diff than packed columns, which break alignment whenever an entry grows. I could wrap each case list in formatting-off comments to keep the columns. I am not doing that, because the hand alignment would then need upkeep and those regions would never be checked.

The main risk is changing meaning by accident. Every pair in the integer table has to survive: "12", "-12", "+12", "1_000", the hex, octal and binary forms, "0", the floating and word rejects, the empty string, the overflow value "9223372036854775808", and "08". The trailing "08" entry already sits on its own line. The float rejection list and the exact message strings must stay byte-for-byte the same. The long string literals are wrapped only at argument boundaries, never split, so the texts being compared cannot change. The range-for loop gains a line break but keeps its single statement and gets no added braces, which matches what the formatter emits.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged. I will run the formatter's check mode over the touched files to confirm they are now stable, meaning a second formatter pass leaves them identical.